When an edit finds a scene's lock file in the way, the refusal gives no detail. A lock left by a killed run reads only that the lock "exists", and a live lock reads "another vrim is writing". Users cannot tell a stale lock from one held by a running vrim. The message should say which it is, while still saying to remove a stale lock.

Today the crash test checks that the next edit after a killed run fails with status 2. It expects the error to contain "'<lock>' exists" and the advice "remove '<lock>'". The race test expects "shot.lws.lock' exists: another vrim is writing" for the run that loses. Both messages look the same to the user whether or not the holder is alive. The lock-writing code is changing so that it looks at who holds the lock and reports that holder as a vrim process. It probably records the owning process in the lock and checks whether it is still running. The writer tests now fault-inject calls such as "nameFile", "openedAs" and "statLink", which suggests the lock is inspected more closely than before.

In this file I only bring the expectations in line with the new wording. For a killed run's leftover lock, the error must contain "'<lock>' is stale: vrim process" and must still advise removing it. For a live contender in the race, it must contain "shot.lws.lock' exists: vrim process". The rest stays as it was: a killed run is the only way a lock is left behind, an interrupted run never leaves one, and the scene keeps its last complete version.